Today one platform query, windows_conventions(), answers every system-dependent question the tools ask: whether a file name may be typed in double quotes, whether /? asks for help, and whether the manual is an HTML page. Callers that need only one of these conventions still depend on all of them. Each convention should be asked for by itself. Callers also need the characters that end the folder part of a name, "/" on Linux and also "\\" and ":" on Windows, so that they stop hard-coding them.

The header now declares a single windows_conventions() that returns true on Windows and false on Linux. Its comment joins three unrelated facts: /? is help, the manual is HTML, and a double quote cannot be part of a name. A caller such as read_file_name gets all of them from one flag, so the code does not say which fact it uses. I could pass a single "windows" bool around, as draw's read_command_line does today, but that keeps the coupling. It also leaves no place for the name separators, which are a string_view and not a bool.

I am replacing the function with four: names_may_be_quoted, slash_question_is_help, name_part_separators and manual_is_html_page. Each gets a comment that says what it means. Both platform implementations must define all four: true and "/\\:" on Windows, false and "/" on Linux. Every caller of windows_conventions has to move to the query it actually means. The file-name reader uses names_may_be_quoted. The command-line reader probably takes a conventions value. Tests should check each convention on each system and that a name's last part is split at each separator.